The test that checks each adaptive reader rule against the keying it exists for covers only some of the rules. The doubt rule, the speed-jump rule, the short-mark mending rule and the first-gaps rule have no case showing that they fire and that the text reads wrong without them, so any of them could stop working unnoticed. Each needs a case in that table. One of them, a sender who suddenly slows down, garbles the first words before the reader catches up. For that case only the ending of the reading can be expected to match.

The table-driven test holds, for each case, a rule, a keying, the expected text and optionally a later rule (`also_off`) that would repair the same fault. For each case it builds a tuning with that later rule turned off and a second tuning that also lacks the rule under test. It then expects three things: the first tuning reads exactly the expected text, the rule's fire count is above zero, and the second tuning reads something else. The existing cases cover gap mending and following the sender's own timing. Doubt, speed jump, short-mark mending and first-gaps have no case.

Three of the new cases fit this shape. A sender twice as fast after the warm-up, keying "GE GE QRZ? 599 5NN K", should lean on RULE_DOUBT. Without it his dashes look like the old dots and "GE" reads as "H". A Q with a blip of noise (0.35, 0.3, 0.35) between its dashes exercises RULE_MEND_SHORT. For RULE_FIRST_GAPS I need a keying with no warm-up whose very first mark is cut short, so I want a small helper next to `Scaled` that keys the text and sets element 0 to a given length, here 0.3 units on "HI MOM". Probably the reader then takes every later dot for a fast sender's dash.

The speed-jump case doesn't fit. A sender 2.5 times slower is only recognised after his first words go by as one-mark characters. So the full reading can't be pinned down, only that it ends in "73 ES GL". I could write a separate test for it, but a per-case flag that trims the reading to the expected length keeps every rule in one table. I'll apply the trimming in a small lambda used for both reads. When the reading is shorter than expected it is left whole, so the comparison fails honestly rather than indexing out of range. RULE_SLOWER_TRIAL goes in `also_off`, because a slower trial would otherwise follow him and hide whether the speed jump matters.

With the lambda, the without-read now passes `nullptr` for the fire count and also passes `c.rule`. Before, it called `Read` with only the keying and tuning. I need to check that `Read` accepts a null counter together with a rule and just skips counting. What the test pins down per rule stays the same: the exact text (or its tail) with the rule, a nonzero fire count, and a different reading without it.